Once a long check, extraction or auto clean starts, there is no way to stop it short of closing the program. While it runs, the commands that start another operation, change the file choice or save results all stay enabled, and nothing shows that the window is busy. When it ends, the status bar just says "Ready", so the user cannot tell what it found or whether it finished. The lists also give no row count. Users want a Stop command (on the toolbar and on Escape) that keeps what was already found, along with a clear busy state and a one-line result.

Today the frame knows almost nothing about the document's operations. `UpdateCommandStates` only enables Choose Master according to the check mode and, when the document is idle, syncs the Single/Full check marks. `OnSaveResults` bails out on `m_doc->IsBusy()`, but every other command stays live. Options changed during a run are parked in `m_pendingOptions`, and a 100 ms `QTimer` polls `IsBusy()` until it can apply them. When no tip is showing, the status-tip handler writes a hard-coded "Ready". The three result views sit bare in the splitters, with no caption.

I want the document to tell the frame when an operation starts and when it ends, through `OnOperationStarted` and `OnOperationEnded(COperationOutcome)`. Everything else hangs off those two calls. A counter, `m_running`, rather than a bool guards against an end arriving late or twice. I clamp it at zero. The end event is also the natural moment to apply pending options, so the polling timer goes away. `ApplyOptions` then just stores the options while busy, and the end handler applies them if the document is no longer busy.

For the summary line I need to know which command started the operation. The `on` helper in `CreateActions` gets wrapped so that `m_command` holds the command while its slot runs and resets to -1 afterwards. `OnOperationStarted` copies it into `m_runningCommand`. `CommandName` turns the menu text into a plain name by cutting at the tab and dropping the '&'. Wording the outcome belongs in a separate summary module that takes the outcome and the name, so the frame stays thin and the text can be tested alone.

Busy means an operation is running or a list is still sorting, because a list that is mid-sort should not be saved or replaced. `Busy()` checks `m_running`, the document's `IsBusy`, and each model's `Sorting()`. A fixed table of waiting commands, plus the tree's add/remove actions, is disabled while busy. Choose Master has to become `single && !busy`, or the line after the loop would re-enable it. New Check and Clear Esm Data stay enabled because they stop a running operation on their own. Options stays enabled because it is already deferred. Stop is enabled only while `m_running > 0`: sorting cannot be stopped from here. The central widget gets a busy cursor, so the menus, the toolbar and Stop keep the arrow. Each model's `SortingChanged` signal has to trigger `UpdateCommandStates`. I wire that up where each view gets wrapped in a captioned pane, and `ApplyPaneLayout` now hides those pane widgets instead of the bare views.

Edge cases. On shutdown the document may already be gone, so both `UpdateCommandStates` and the end handler return early when `m_doc` is null. A stopped operation can leave its progress bar showing, so when the count drops to zero and a bar is still up, I clear it. Panes that received rows from a stopped run get marked "stopped early"; loading new rows clears the mark. Starting a run clears the idle text, so a stale result is not shown mid-operation. The status-tip handler now falls back to the message pane's idle text instead of "Ready".

Tests should cover several points. Each command in the waiting table is disabled while `m_running` is non-zero or a model is sorting, and re-enabled afterwards. Choose Master stays off in Full Check mode even when idle. Stop follows `m_running` only. Pending options are applied once the end event arrives and the document is idle. The count never goes below zero. `CommandName` strips "&" and the shortcut text. The summary module's texts, including its cancelled and stopped wordings, deserve their own cases.